The code added for installing the launcher alongside the resident and windows programs does not match the project's formatting rules. Some lines run past the column limit. Others are wrapped early, where the formatter would keep them on one line. Argument and initializer lists are laid out inconsistently, and one test file has a stray double blank line. This affects the updater, the launcher lookup and their tests. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the updater, the final log call in `download_and_install` wraps its arguments much earlier than the limit allows. The `launcher_target` declaration in `Impl::install` runs past the limit. The `fchmod` condition splits the resident and windows calls across two lines when they fit on one. The same pattern shows up in the related files. The candidates array in `launcher_for_resident` is wrapped needlessly. Several `make_archive` calls and an `unpack_programs` call in the archive tests are too long. The probe `argv` array and the layout test's case table are packed in a way the formatter rejects. This probably happened because these pieces were written or edited by hand rather than run through the formatter.

I will run the project's formatter over each affected file and keep exactly its output, rather than hand-tuning the wrapping. Hand-placed breaks would just drift again on the next edit. This means accepting some layouts I might not choose myself. One example is the probe `argv` array and the layout cases going to one element per line once they no longer fit packed. Another is the trailing-comment alignment in the `Case` struct shifting by a column. I will also remove the doubled blank line before the cut-off-install test.

Nothing here may alter semantics. The log message text, its argument order and the "(inside)" and "(none)" fallbacks must stay the same. So must the `fchmod` condition's short-circuit order, the candidate order (bin first, then the prefix itself) and every test case's values. No new test is needed. The existing updater, archive and layout tests should pass untouched. Running the formatter a second time should report no differences.